When a running door program is stopped, it is supposed to get a grace period: SIGTERM first, then SIGKILL if it has not exited. Today it dies at once, because its terminal is closed the moment it is stopped, which hangs up the program before it can shut down cleanly. Stopping a door should keep its terminal open through the grace period so the door can clean up.

Right now `stop` erases the job, marks it over, and closes `to_program`, `from_program`, `exit_watch` and the timers in one step. Only after that does it choose between the graceful path (a pty job that has neither exited nor is `ending`: SIGTERM to members, then `kill_later`) and an immediate SIGKILL to the group. For a door on a pty, closing our side of the terminal probably delivers a hangup to the box's own process, so it goes down straight away. The SIGTERM and the grace timer then do nothing useful. The fix is to compute `graceful` once, up front, from the same condition. On that path I skip closing the two terminal streams and hand the job to `kill_later`, which keeps it alive through its shared_ptr capture. When the timer fires, it closes both streams before the existing ownership check and SIGKILL.

I'd rather have `kill_later` take an optional job, defaulting to null so `terminate`'s call stays unchanged, than keep a separate list of pending terminals. The timer already owns the grace lifetime. On the non-graceful path (already exited, not a pty, or already ending) the streams close immediately, as they do now. One thing to check: since the job is already over and erased from `jobs_`, nothing should try to read those streams during the grace. The header declaration gets the new parameter. A test should stop a pty door that traps SIGTERM and assert that it still runs cleanup before the grace expires, and that its terminal is closed after.